Two tests in the INI reader suite prove simple facts with long hand-written loops. damagedFileIsSavedWhole checks, key by key, that a damaged file survives two save rounds, then counts entries. readsAsQtReads walks the parsed map to show that serializing and parsing again gives every key back. These loops hide what each test claims and are easy to get slightly wrong. The tests should state their claims directly: the saved file parses to exactly the original entries plus the one written value, and a round trip gives back exactly what was parsed. The coverage should stay the same.

Today damagedFileIsSavedWhole opens the file with QSettings in its own scope to collect qtKeys. It then runs two IniSaver rounds and, in round 0 only, compares the saver's keys with Qt's. After the rounds it parses the original bytes and the saved file. It loops over the original entries and checks that each is unchanged. Then it checks that the saved map is exactly one entry larger and that "Other/round" reads as "1". That is a map equality spread over three checks. readsAsQtReads does the same kind of thing for serialize: it loops to check presence and value, then compares key lists. Together those amount to "the round-tripped map equals the parsed map".

I want each claim to be a single comparison. For the saved file, I build the expected map by parsing the original bytes and inserting "Other/round" as the string "1", then QCOMPARE it with the parse of the saved file. For the round trip, I compare the parse of serialize(parse(bytes)) with parse(bytes). qtKeys can come from a temporary QSettings in one expression. The round-0 key check can become one QVERIFY that passes in round 1.

There are edge cases to get right. The old check used toString() on the value, but the new one compares QVariants. That holds only if IniText::parse gives plain values back as QString, which probably needs a quick check against IniText. If the damaged bytes already held Other/round, the old size check would have failed, while insert now simply overwrites it. None of the damaged-file data rows should carry that key, so nothing is lost. Keys ending in '/', which no reader can ask for, must still be part of the map equality, so the comment should keep naming them.

One trade-off is that the QVERIFY forms print less on failure than a per-key QVERIFY2 or QCOMPARE would. Since the data rows are small, I accept that. The tests must keep pinning the same things: the saver reads the keys Qt reads, two commits succeed, and nothing other than the one new value appears or changes. The serializer must lose no key.